The run browser should show, and let users filter by, where each run stands: 草稿, 已审核 or 已批准. Today the archive's history log spells these state names out by hand in each place, so the browser's labels could drift from the log's.

Right now `withdrawSignatures` writes its history entry with a "from" label picked by `approved ? 已批准 : 已审核` and a fixed 草稿 as the "to" label. `sign` picks 已批准 or 已审核 the same way. With the state now also a filter field and a numeric column in `browse`, I want one mapping from `RunState` to its text, so I declare `stateText` next to the enum. Both call sites here will go through it. For `sign` I map `approve` to `RunState::Approved` or `Reviewed`. For the withdrawal I pass `now.state` and `RunState::Draft`.

One edge to check: the old ternary labelled any non-approved state 已审核. `stateText(now.state)` would print 草稿 if a draft ever got this far, so I need to confirm the earlier guard in `withdrawSignatures` probably returns before that. `approved` stays in place because the code after it still uses it. A test should pin that withdrawing from approved and from reviewed, and signing as review and as approve, record the same history strings as before.